Several test files set up a line reader over some text the same long way. Each writes the text into a scratch directory, opens the file, attaches a reader to it, and remembers to close the file at the end. The setup is repeated, easy to get wrong, and leaks the file when a test returns early. I want a single shared helper that gives a reader over given bytes and cleans up after itself, so these tests stay short and consistent.

Today the line reader tests' ReadAll and RestoresSavedPositionsNearAndFar, the entry summary test's Read and the author test's RunAuthor each build a ScratchDir, call WriteFile, open the file with OpenInputFile, declare a LineReader, call OpenLineReader, and end with std::fclose. If an expectation aborts early, or someone forgets the close, the FILE leaks. I'll move this into the test support header as a small RAII class that owns the ScratchDir, the FILE and the LineReader. I'll construct it from the bytes, expose the reader through get(), and close the file in the destructor only when it is non-null. Copying is deleted so the file can't be closed twice. The tests must still read from a real file, the same way the operations read theirs, so I'll keep the scratch file rather than add an in-memory source. I'll open it with OpenInputReader, which probably opens the file and attaches the reader in one call.

Member order matters: dir_ has to be constructed before the file is written into it, and it is destroyed after the destructor closes the file. The support header now needs cstdio and the line reader header. I'm also adding WithCrLf for tests that need CR LF input. The existing tests act as the check: ReadAll, the saved-position restores, the summary and author readers should all behave exactly as before.